A Code 128 barcode field can be split across two lines when its font text holds '-', '/' or '.', because the layout treats those signs as break points. A broken barcode cannot be scanned. When the rest of a line is too short, the symbol should move whole to the next line.

Today fa_Imp_Remplir_champ writes the field's text and marks only Data Matrix fields, which get their lines aligned. A Code 128 field gets no layout help. Its encoded font text often contains characters where the text layout allows a line break, so a symbol near the end of a line gets split. fm_Verifier_codes_barres already treats Code 128 as "read whole or not at all", but that check only reports a symbol wider than its frame's line. It does not stop the break. The control now has setFieldKeptWhole, so after setFieldText I turn it on for Code 128 codings.

I call the new helper fa_App_Codage_code128 from ModCodeBarre rather than comparing "code128auto" and "code128B" by hand again. The check in frmDoc then uses the same test, so the two places cannot drift apart. The field text gets word joiners between graphemes. FieldText strips them, but the stored text keeps them, so a test reading the raw text should remove U+2060 before comparing. A test should also check that a Code 128 text containing '-' lands on a single line.